The bonus IRPEF payments dialog exists and validates its input, but the calculation rules never show it. They only use the proposed number of payments, so the user can never confirm or correct it. The rules should ask through the dialog when the windows are present and fall back to the proposal otherwise.

Today TfmWunDaPagare66::Execute shows the person and the proposed number of payments. Its CanClose, through TWunDaPagare66::Accetta, accepts only a whole number of at least 1. Cancel keeps the proposal. The rule layer has no way to reach any of this, because it cannot depend on the dialog class. So I am giving TWunDaPagare66 a static Conferma(persona, proposto) that copies the proposal into a local and calls a std::function hook, OnConferma, if one is set. It returns whatever number comes back. With no windows the hook is empty and the proposal returns unchanged. A cancel leaves the number untouched, which gives the same result.

The windows side gets TfmWunDaPagare66::Installa, which sets the hook to a lambda that calls Execute. I prefer a callback to an interface or to passing the dialog down, because it keeps the rules free of Qt widgets. The test calls Installa, checks that the dialog opens with "5", confirms "2", and expects Conferma to return 2. It then resets OnConferma to nullptr so later tests do not inherit the installed dialog. Where the real rules call Conferma, and who calls Installa at start-up, still needs a look.